The document window's atlas section buttons (sagittal, coronal, horizontal Nissl) do nothing useful when the scene's atlas spaces have not yet loaded their full volumes. Loading those volumes must not freeze the window, and closing the window must cancel a load still in progress. Users also cannot start an anatomic search from a sheet, or a similar-data-set search from a selected row in the data-set table. There is no image blend control, and the title is wrong when a document has no atlas. All of this should work from the document window.

Today the document sets the window title straight from `m_expressionModel->GetAtlas()->GetName()`, so a model without an atlas has no sensible title. The new window-controller helper falls back to "Ostrel Brain Atlas" in that case. The window controller builds the toolbar itself: the selection tools, the atlas plane toggle bar and the search field. The document wires `zoomSlider` by hand, rounding the model zoom to compare it with the slider value. `switchRenderer` only enables or disables the plane toggle bar according to `m_showingDetailViewMode` and `m_atlasLoading`. Nothing in the document turns a segment click into a change of plane visibility. There is also no entry point for the anatomic or similar-data-set searches, and no context menu on the data-set table.

The core of the work is `setMPRPlaneVisibility`. Whether the full atlas is present is a property of each visible `AtlasSpace`, so I collect those spaces on the main thread from `m_detailRenderer`. The worker then touches only that list and never walks the renderer itself. If every space is fully loaded, I call `UISetMPRPlaneVisible` directly and resync the control with `showModelPlanes`. Note that an empty list counts as fully loaded, so that path also runs straight through. Otherwise I set `m_atlasLoading` and start a loading thread, handing it the requested plane and visibility. The plane probably changes when the thread hands over its last update. I could load synchronously in the click handler, but the volumes are large and the UI would hang. `loadAtlasEnded` runs on the main thread. It resets the thread, which should not block since the worker is done, clears the flag, re-enables the toggle bar only in detail mode, and revalidates the menus. The click handler and the function itself both refuse to act while a load runs.

Lifetime is the main edge case. The thread reports to the document, so the destructor has to reset `m_loadingThread` first, which cancels and joins it. Only then do the sheets, toolbar and view controller go, and then the display. `windowWillClose` likewise drops the thread and clears `m_atlasLoading`, so a late load cannot change a closing window.

For the searches, the anatomic sheet and the correlation chooser are created lazily and connected once to `QDialog::finished`. A return code of 0 means cancel. An anatomic search with an empty term does nothing. The correlation sheet remembers the domain and the plane restriction between openings. The graph-analysis choice is used for the current search but reset to false, so the next sheet starts without it. Both the context-menu entry and `similarSearchAction` depend on `SimilarSearchSeed`. That returns the first selected row's gene only if the atlas has integrated search and `GeneQuery::CanQuellar` accepts the gene; that last name's meaning is unclear, but it gates which data sets the server can compare.

Other pieces move with this. The window controller stops building the toolbar widgets, and the new document toolbar probably creates `selectionTools` and `atlasPlaneToggleBar`. It must exist before the connects in `windowControllerDidLoadNib`, which is why `setupToolbar` runs early. The search field is created hidden for the toolbar to adopt. The zoom control gets its own container, `imageBlendSlider` is added, and the progress bar's range becomes 0 to 10000 because the loader reports a percentage times 100. The zoom wiring moves into the view-settings controller, so `switchRenderer` calls `setZoomEnabled` and `validateToolbarItems`. The data-set column gets a progress-and-text delegate whose bar stays at 0. I still need to check that the two new menu actions are actually connected to their handlers.

Tests should cover the following. Clicking a section with all spaces loaded changes model visibility immediately. With an unloaded space, a click starts a load, disables further clicks, and `loadAtlasEnded` re-enables the bar only in detail mode. Closing or destroying the document mid-load joins the thread cleanly. Cancelled sheets trigger no search. The correlation domain persists between sheets while the graph flag does not. The similar search stays disabled with no selection or without integrated search.